The asset search cannot include the asset count (اموال گرداني), because the count has no row in the company's voucher-kind registry. Register it there and have search results show count rows with an empty sheet number. Periods created by an older version lack the row, so they need to be brought up to date when opened. This keeps older companies and new ones consistent.

The schema test currently walks the rows of D_AsnadDara and checks two things. Every code must map, through FindVoucherKindByTable, to a voucher kind whose whatDoc equals the code. Codes 10 through 20 must all be present. Once the count is registered as code 22 against D_Gardani, the first check cannot hold for it. The count makes no accounting voucher and no day-book row, so its voucher kind keeps an empty whatDoc. The expectation therefore becomes conditional: for VoucherKindId::Gardani, whatDoc must be empty, and for every other kind it must equal the registry code. The range check widens to 22, which also covers 21, already in the registry rows.

The new row also has to reach existing periods. Otherwise a database created before it is searched without the count. I don't want a separate ad-hoc upgrade step, because CreateCompanySchema already adds the tables, columns and registry rows a database lacks. So opening a company whose stored version is below Schema::kVersion runs it too, and it writes the current version. The test simulates an older period by deleting the code-22 row and setting Amval_Schema's Version to kVersion − 1. It then re-runs CreateCompanySchema and checks that the row comes back as "اموال گرداني" / "D_Gardani" and that StoredVersion equals kVersion. The folder-level test covers the same path through openCompany. The search code still needs a look: D_Gardani has no Bargeh column, so it should select an empty sheet value for the count.